The maintenance helpers live in a flat `zet_maintenance` namespace, which sits apart from the rest of the project's naming. They should live under the project's `zet` root as a nested `maintenance` namespace, so the code base groups consistently. Nothing should change in behaviour.

This file defines the walk helpers, among them `walkToRoot` and `isEmptySubmatrix`, and the small utilities `printPhrase` and `setProgressCaption`. It opens and closes `zet_maintenance` twice. The companion header declares the same functions in the same flat namespace. If I rename only this file, the definitions no longer match their declarations, and callers fail to link. So every header and source in the maintenance group has to move together: child lists, determination memo, root walks, accepted slots, the self-tests, deletion and overdetermined passes. That includes the qualified calls outside the namespace, such as `zet::maintenance::singlePass` in the `ZetMatrix` member functions and the using-declarations for `deletePhrase` and `deleteWide`.

I use the C++17 nested form `namespace zet::maintenance`. Writing nested blocks by hand would be noisier. Keeping the old name as an alias is possible but would leave two spellings around. The closing comments get updated too, so they match. Anonymous namespaces inside stay as they are. I still need to grep for any leftover `zet_maintenance` in other files. The test is that everything builds and links, and that the existing self-tests behave exactly as before.